The help-page step tests do not cover everything the pages tell a user to do. When a fixed room is turned back into a design room, the help says to move, expand, shrink or rotate it before fixing it again, but the test skips that step and so never checks that the alteration survives FINISH. The stairs section of other.htm, which places stairs between two floors, has no test at all. Both should be played step by step. It should also be recorded why intro.htm and examples.htm get no step-by-step test, so nobody adds one by mistake.

Today FixedRoomMadeAndAltered goes straight from "It becomes a design room again" to "Choose FINISH Design Rooms to fix it again". It only checks that the finished-room count drops to 0 and comes back to 1. So the test passes even if FINISH ignores the edit or rebuilds the room from stale data. The page's middle sentence, "Move, expand, shrink or rotate it with the Design Rooms functions.", is never acted on, which is the whole point of turning the room back into a design room.

I'll add that step using one of the named functions: kShrinkRoom, a click on the room at the same point the test already uses, and an arrow entry of "1450" to the right. After FINISH, I'll turn the count check into an ASSERT_EQ, because the next line indexes Objects(kFinishedRoom)[0] and must not run on an empty list. Then I'll check the fixed room's x2 - x1 against 11450 - 1450. That pins down that the fixed room keeps the shrunk geometry and not the old one. I'm assuming the shrink moves the left edge in by 1450 and the right edge stays at 11450. That is probably right, but I should confirm it against how the room was built earlier in the test. One shrink covers the edit path without turning this into a test of every Design Rooms function.

For other.htm I'll write StairsBetweenTwoFloors. Stairs need a floor above, so the setup answers the save question and the message box, and sets the plan dialog to a 275 cavity so the building has a first floor. It then switches to kFirstFloor and back to kGroundFloor, answering the save question each time, and asserts CurrentView after each switch. The stairs dialog is answered with a straight flight. The help speaks of a dotted outline that follows the pointer. That outline is drawn straight onto the window and leaves no object behind, so I'll only note in a comment that it goes unchecked, and place the stairs with EnterAt. The check that matters is the one the page states: lines exist on the ground floor (the flight) and on the first floor (the stairwell). CountOn greater than zero per floor is loose but fits. Exact stair geometry belongs to the stairs code's own tests. The dialog ids and control constants (kStairsDialogId, stairsdlg::kStraightFlight, kPlanCavity275) need to exist in the helper headers. If they don't, I'll add them there.

Finally, I'll put a short comment near the top of the file. It will say that intro.htm numbers general advice, not playable steps, and that examples.htm numbers three examples covered by the worked-example tests. That keeps a later reader from taking their absence here as a coverage gap.